kanora-convert reads only melody files and event text, and writes melody files, event text, MIDI and audio. It cannot read or write RTTTL, the plain-text ringtone format. Users with ringtones want to convert them into melody files, MIDI or audio. They also want to turn their own melodies into RTTTL. The tool should accept "rtttl" as both an input and an output. RTTTL has its own name field, so users need a way to set it. Malformed RTTTL should be refused with the byte where it goes wrong. The tempo in an RTTTL file should be kept unless the user overrides it.

Today the option parser accepts `--from file` or `--from events`, and `--to` takes doremi, p206, p207, t, events, mid, wav, flac and ogg. `--tempo` is a plain number with a default of 120, and the code does not record whether the user gave it. I am adding RTTTL on both sides. That means a new `Source::kRtttl` and `Target::kRtttl`, and "rtttl" in every usage message. That covers the `--from` and `--to` errors, the "--to is missing" hint and the help text. The existing bad-usage test checks the `--from` message, so its expected text changes to "--from must be file, events or rtttl".

RTTTL brings two things the other inputs do not have: a name and a tempo (`b=`). For the tempo I add `hasTempo`. An RTTTL file then plays at its own `b=` when converted to MIDI, and an explicit `--tempo` still wins. I would rather not compare `tempo` against 120, because a user who asks for 120 explicitly would then be ignored.

For the name I add a `--name` option instead of reusing `--title`. Titles are converted from UTF-8 to CP932, while an RTTTL name must be printable ASCII without ':'. I reject a bad `--name` at parse time with exit status 2, and I cut it to `formats::kRtttlNameLimit`. The test expects "A rather long name" to come out as "A rather l". When there is no `--name`, the writer falls back to the title. A title that cannot be an RTTTL name, such as 着メロ, falls back to "kanora", so the conversion never fails just because of the title.

Reading RTTTL happens at a fixed resolution of two ticks per sixteenth, so an eighth is 4 ticks. The name becomes the title for melody outputs, and `--octave` and `--velocity` apply just as they do for melody files. Parse errors report "RTTTL error at byte offset N:" with the parser's message, exit with status 2 and write nothing to standard output. I also cap input at 1048576 bytes, so an oversized stream gets a clear refusal.

Writing RTTTL has to handle events that do not fit the format. A pause after a note is absorbed into that note's length, which is why "4c6,p" round-trips to "4c.6". The last note is held for at least 4 ticks, an eighth. Notes below c4 are moved up by whole octaves, and a warning on stderr counts them ("notes lie outside RTTTL's octaves"). Output is the shortest text, with `d=` and `o=` chosen to minimise it.

The converter tests should pin down several things. The exact event text read from a sample RTTTL, including the ticks-per-sixteenth header. The title and the octave and velocity shifts in the p207 and events outputs. The byte offsets for a bad duration, a bad `o=`, a missing colon, plus the size cap. The RTTTL output from a melody file with default tempo, `--tempo`, a long `--name` and a non-ASCII title. An RTTTL-to-RTTTL round trip, with and without `--tempo`. The low-note warning. Identical MIDI with and without `--tempo 100` on a b=100 file, and different MIDI with 120. A full matrix over every input and every non-audio output that checks each run exits 0 with non-empty output. The help test should also look for "rtttl" and "--name". The parser's own unit tests live separately.